In the event dispatcher source, the listener insertion in addListenerWithKey and the lookup in removeListenerWithKey are wrapped in a layout that does not match the project's formatting style. Bring them in line so reformatting stops producing noise. Behaviour must stay exactly the same.

Right now addListenerWithKey finds the first listener whose priority is lower than the new one. It inserts a shared Listener built from the type, capture flag, priority, key, the moved callback and false just before it, so listeners stay ordered by priority and then by registration. removeListenerWithKey finds the first listener matching capture, key and type, and passes it to erase if one exists. Both statements are wrapped in a narrower style than the one the formatter probably applies now. In the current style, the make_shared call fits after "pos," on one continuation line, and the find_if lambda fits on a single line.

I only re-wrap these two statements. I change no expressions, argument order or lambda captures. I won't hand-tune other spots or turn formatting off locally, because that would just drift again. Other files touched by the same formatting pass probably need the same treatment. No new test is needed. The existing dispatcher tests for priority order, registration order and removal by type, key and capture should keep passing unchanged, which shows nothing moved semantically.